In append mode, refusing rows with a repeated primary key should leave the key-violation table holding exactly that append's refused rows, with the destination's fields and protection and no primary key. This should hold whatever the file held before: another table, a file that is not a table, or nothing at all.

An append that refuses no rows should leave that file untouched. The destination's new rows and the refused rows should commit together or not at all. Naming the destination or the source as the key-violation table should fail with an error and leave the destination unchanged.

The BatchMove header comment says refused rows go to a key-violation table that is "created or replaced with the destination's structure". It says nothing about atomicity with the destination, and nothing about what happens when that table is the destination or the source. I want the guarantee to be explicit: the new destination rows and the refused rows commit as one unit. To get there, I am splitting the move into a private copy() and an appendRows(const TableFile&, KeyViolationTable&). The key-violation side gets its own class, forward-declared beside TableFile, so it can be prepared and replaced alongside the destination's transaction. The header comment changes to state the all-or-nothing commit.

The edge cases are a previous file holding a differently shaped table, a file that is not a table, and no file at all. In each case the result should hold employee fields, an empty primary key, protection, a clean integrity check, and only the refused row, from a text source when the file is not a table and from a table source otherwise. A test should also pin that a zero-violation append leaves the file byte-identical. Naming the destination or the source as the key-violation table must raise an EngineError containing "cannot be" and leave the destination's bytes unchanged. The checks for the source and destination names probably belong in the new violation-table code, which still needs writing and review.